The program silently misreads command-line numbers that are too large. A table size beyond 32 bits is quietly clamped to the 32-bit maximum. The slices, slice and mincount values are quietly cut to their low 16 bits, so 70000 slices turns into a much smaller count without any warning.

Such a number should be refused with a clear message that names the argument and quotes what the user typed. Silently running with a different value from the one requested leads to wrong results that are hard to trace. Values that fit, including -1 meaning 65535 for the 16-bit fields, must keep working as before.

Today scanNumber imitates a 32-bit formatted "%d" scan. It reads white space, an optional sign and digits into an int64_t magnitude, then clamps the result into int32_t. scanArguments keeps five int32_t values. It checks the word length against 1 to 32 and copies the table size straight across. It casts slices, slice and mincount through uint16_t to int16_t, which keeps only their low 16 bits. The negative table size check runs only after that copy. By the time any check happens, the clamping and truncation have already destroyed the information needed to tell "too big" from "exactly the limit".

The fix is to stop losing information at scan time. scanNumber should hand back an int64_t with no clamp, and scanArguments should hold int64_t values so it can judge the real number. The scanning loop probably already stops growing the magnitude once it gets large. The comment I am writing says it stops past 2^40, and I need to confirm that against the loop's guard. A run of digits then stays far outside 32 bits instead of wrapping, which is all the caller needs in order to refuse it. I considered keeping the clamp and refusing anything equal to INT32_MAX, but that would reject a legitimate 2147483647. Range checking in the caller on a wider value is cleaner.

The checks I need are these. The table size must not be negative, and it must not exceed INT32_MAX. Each of the three 16-bit fields must lie between INT16_MIN and UINT16_MAX. That range keeps -1 valid as 65535, matching the table's convention, and it also accepts anything a signed or unsigned 16-bit number can hold. Once the checks pass, the existing casts into Arguments are exact rather than lossy.

For the over-range messages I quote argv itself, capped with %.80s so the text fits the 160-byte reason buffer. The capped int64_t would not show what the user typed. The negative-size and word-length messages can keep printing the number, switched to PRId64. The negative-size check moves ahead of building Arguments, and the later comparison against OligoHash::largestStep is unaffected. Other callers of scanNumber, if any, would need their types updated, and that still needs a look.

Tests should pin down the edges. A table size of 2147483647 is accepted and 2147483648 is refused. A huge digit string is refused and the message quotes the input. For each 16-bit field, 65535 and -1 are accepted and both give 65535, -32768 is accepted, and 65536 and -32769 are refused with the field's name in the message. A negative table size still reports as negative, and word lengths of 0 and 33 are still refused.